Running the window-based tests under a leak checker currently produces reports that have nothing to do with our code. One set comes from the Mesa GL driver: its small allocations are found orphaned once the window closes and the driver is unloaded. Another is a leaked pipe from a helper process that libdbus spawns through X11 when there is no session bus. I want clean leak-checker runs of the window layer so real leaks stand out. A real desktop session's bus address must keep working.

Today InitWindow creates the SDL window and GL context, makes it current, and then continues with vsync and size queries. When the last context goes away, Mesa keeps some small allocations alive. If the driver library is then unloaded along with the window, nothing points at that memory any more and the leak checker flags it. I don't want to free Mesa's internals or write suppressions tied to one driver version. The simpler fix is to keep the loaded driver resident so those allocations stay reachable until the process exits. Right after SDL_GL_MakeCurrent the driver is loaded. I can scan /proc/self/maps for any mapped path containing "_dri.so" and dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. That only marks libraries that are already loaded as non-unloadable, and dlclose then drops my extra reference. If maps can't be opened, or no such path is found, this quietly does nothing, which is fine on systems that aren't Linux or don't use Mesa. Each line gets trimmed at the newline. The 1024-byte buffer is probably enough for normal library paths.

The dbus problem comes from SDL's input-method support. It pulls in libdbus, which, with no session bus address set, tries to autolaunch one through X11. That spawns a helper and leaks its pipe. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" before SDL starts stops this. I pass overwrite = 0 so a real session's address is left alone. This has to happen at the very top of InitWindow, before closeSdlAtExit and SDL init.

A test should open and close a window under the leak checker and expect no reports. The window-fixture screen tests that exercise shaders, render textures and screenshots are probably the natural place to run it.